When the shell loads a game folder, the menu text and the "extra" text come out at one shared size, so a game cannot make its menus smaller than its extra text. The sample game wants its menu text at 28 units while the extra text stays at 60. Menu and extra text should each get their own size from the MAIN_FONT settings. Both should still default to 60 when that section is missing, and both should still be scaled by GLOBAL_TEXT_RATIO.

Today the text-size test checks both `MainTextStyle().width` and `ExtraTextStyle().width` against the same `menu` column. So the loader probably fills both styles from one value. With the sample at ratio 2.0 both come out at 120, and with no MAIN_FONT section both default to 60. The fix is to read the extra text size separately from the menu size. I won't just change the one shared number, because that would shrink the extra text along with the menus.

In the test I'll add an `extra` column next to `menu` and point the `ExtraTextStyle` width check at it. In the no-section case both stay at 60, which pins down that the defaults are unchanged. In the doubled-sample case the menu becomes 56 (28 × 2) and the extra stays 120 (60 × 2). That checks that each size is read on its own and that the global ratio applies to both. The information and tutorial values and the colours keep their expectations, while the doubled-sample narrator becomes 48 rather than 56.

Other code depends on the old menu height. The hall harness computes the menu text height as 60 times the window's text scale and lays out menu pages with it, so that has to become 28. Its comment should say so too. With a smaller font, probably more checks depend on per-glyph detail. Lines are centred by whole spaces, so the study-notebook centring check needs a tolerance of about one space width rather than 8. When one digit replaces another in the list, each has its own bearing, so the exact left-edge equality should become a 2-unit tolerance. The hall tests still need a look for any other spot that assumes the 60-unit menu.